When the picture has the keyboard focus and "Esc undoes the last point" is switched on, one press of Escape removes two points instead of one. Each press should take back exactly one point, and the removed marker should vanish from the picture, so that a user can step back through their digitizing one point at a time.

frmDocument::eventFilter catches KeyPress events on m_picture2 and hands them to keyPressEvent, because the window has to see keys before its picture does. After that the filter returns true. Escape still arrives at the window a second time, though, and removes a second point. The likely cause is that keyPressEvent leaves the Escape event ignored, so it carries on to the window. My fix is to accept the event in the filter once keyPressEvent has handled it, but only for Qt::Key_Escape. That stops it from propagating and leaves every other key working as it does now. I prefer this to changing keyPressEvent itself, which is probably also reached by keys sent straight to the window, where nothing is handled twice.

The existing test called Form_KeyDown directly first and sent a real key only when two rows were left, so it missed the bug. I'll reorder it: first send a real Escape QKeyEvent to Surface(), then assert that the row count drops by exactly one, that the first point's cell still reads " 0.5", and that the pixel at (20,20) is white again. After that, a direct Form_KeyDown should remove the next point, and UndoLastPoint at one row should leave the count unchanged.